Two kinds of failure to open a file are reported badly today. First, when a format reader recognises a file as its own but cannot read it, such as a FITS file with a broken header or random-groups data, the open goes on trying every other format. It then falls back to the generic report, which probably offers to open the file as binary, so the real reason is lost. Second, a path that cannot be opened at all is only written to the log. Users should see the reason on the status line, in the error colour, and a refused file should not be probed any further.

Right now `__cell_input_OpenFile` probes formats through its `attempt` lambda. Each trial goes through `__cell_input_TryFormat`, which resets the request and calls `f->read`. Probing stops only when `ioEndsProbing(result)` says so. If nothing reads the file, `ProcessResultReport(result, path)` handles the outcome, whatever the reason was. In `__cell_input_OpenOne` and `__cell_input_OpenList`, a path that fails `__fileExists` goes only to `__clibLog` with `kMsgCantOpenFile`. Someone watching the board sees nothing.

Readers can now record a refusal with `__cell_input_Refuse`. It writes the reason to the log and keeps it in a thread-local buffer, and `__cell_input_RefusalTake` copies that buffer out and clears it. The FITS reader uses this for a broken header or random groups and returns `kIoUnsupported`. That value does not end probing by itself, so the open has to check for a refusal after every trial. I clear any stale refusal in `__cell_input_TryFormat` just before `f->read`, the same way the probe helper does. Otherwise a refusal left over from an earlier open on the same thread would be blamed on this file. In `attempt` I take the refusal into a local buffer of `kIoRefusalMax`. If a refusal was given and the result is below `kIoDone`, I set `ended`. If a reader refused but still produced data, I ignore the refusal and empty the local buffer, because the file was read after all. I could have added a new result code that `ioEndsProbing` knows about. I don't, because it would spread a new value through every reader and lose the reason text, which is the point of the change.

At the end, a non-empty refusal goes to the status line in place of `ProcessResultReport`. The reader has already logged it, so I don't log it a second time. The binary path and the no-formats path never fill the local buffer, so they keep their current reporting. For the status line I add a status kind of −3, which shows the text alone in the error colour. Like the ready status, it is set only when `__graphGuiRunning()` is true. Without a GUI, the log line is all there is, as before.

For paths that can't be opened, a small `cantOpen` helper formats `kMsgCantOpenFile` with the path into a 1024-byte line. It logs that line and also shows it as an error status. Both call sites use the helper, so the log text stays the same, and `snprintf` cuts off a very long path instead of overrunning the buffer. The pieces this relies on are `<cstdio>` for `snprintf` and the new declarations in the attach header, which also defines `kIoRefusalMax` at 512.

Tests should check three things. A refused file ends the probing. The refusal text names the file and is the text the open shows. A leftover refusal from a previous open does not leak into the next one. The scan-bomb test now takes the refusal itself and expects the file's name in it, and for the repeated-scans case it expects the library's message as well. I should also confirm that loops using `ended` really stop after the attempt that sets it.